Saving a file through ReplaceRegularFile can write content larger than the project's read limit, which leaves a file the program then refuses to read back. A write like that should be refused and the existing file left untouched. The caller should get a reason naming the size limit.

Today ReplaceRegularFile takes whatever bytes it is handed. It goes straight to lstat on the path, deals with a symlink, and then replaces the file. The read side caps file size at kMaxFileSize, so an oversized save succeeds but the next load fails. If that file was a configuration, the user is left with something they cannot open again. I want the check at the very top, before any lstat or temporary file, so nothing on disk changes. Rejecting there is better than truncating, because a truncated configuration would load as something other than what was saved.

The boundary is strict: bytes.size() > kMaxFileSize fails, and exactly kMaxFileSize still writes. The reason goes through NotWritten with the limit in the message, and only when why is non-null. A test should pin the limit-plus-one rejection, the message, and that an existing file keeps its old content. It should also check that a write of exactly the limit goes through. AppendToRegularFile probably needs the same look, since an append can grow a file past the limit too.